The large-page benchmark can only write, open and save its sample pages in code page 932. Japanese pages today are often UTF-8, where most Japanese characters take three bytes rather than two, so the figures say nothing about opening those. The benchmark should also run UTF-8 pages, sized in UTF-8 bytes, so both encodings can be compared.

Right now samplePage(bytes) builds the page against a byte budget measured only with codePageSize. It subtracts the tail's size from the requested bytes. It then counts each line's code-page size plus two for the CR LF. It stops adding lines once the next one would go over the budget. If I simply encode that same text as UTF-8, the file comes out well over the requested size, because the Japanese text grows. The size column would then be wrong. So the page has to be sized in the bytes of the encoding it will be written in.

I'll give samplePage an encoding and pick the size function once, through a small utf8Size beside codePageSize. In UTF-8, below 0x80 counts 1 and below 0x800 counts 2. Each surrogate half counts 2, so a pair makes 4. Everything else counts 3. Callers have to pass the encoding along. That means the page writer, floorOpen and floorSave (UTF-8 through fromUtf8 and toUtf8), the separate large-run process (which gets the flag as an argument), and the report. A test should check that a UTF-8 page written for a given size never goes over that many bytes. It should also check that surrogate pairs count as four bytes.